When a thread's stdout passes writes straight through, text from printf, puts and putchar reaches the receiver in fragments: one write per formatted character, and puts' line feed apart from its text. Each line should leave in one whole write, so consumers never see split lines.

The wrappers `_putchar`, `__wrap_puts` and `__wrap_putchar` all call `kesu_thread_stdout_write`. Per its documentation, in one mode it hands data straight through, and only otherwise buffers and flushes after each line feed. The formatter emits one character at a time through `_putchar`, and puts writes its line feed separately. So in pass-through mode every piece becomes its own delivery. Also, because null or empty data means "flush", `__wrap_puts` has to skip the write for an empty string.

I won't change `kesu_thread_stdout_write` itself. Direct writers rely on its pass-through and flush-on-empty behaviour. Instead, the C-library path gets its own entry that always appends to the thread's line buffer and flushes on each line feed, sharing that loop with the buffered branch of the write call. An empty append adds nothing and does not flush, so the empty-string guard in puts goes away. Text without a trailing line feed stays buffered until a later line feed or an explicit flush. Whether exit or fflush flushes it still needs a look. Tests should pin down that a printf'd line, "abc" via puts, and `puts("")` each arrive as exactly one write.